The site core only reaches a site's notification pass and software-log cycle through abstract hooks. Each subsystem makes, starts, enables and disables its own timer and keeps its own copy of what the core drives. The timer and schedule logic is therefore repeated in the subsystems, and the core cannot see or drive that state when no part exists. The core should own the state it drives (the pass timer, the log schedule) and tell the subsystems when to act, so that the subsystems keep only their own behaviour. Notifications must behave as they do today.

Today NotificationPass implements three overrides of SiteNotification. startNotifications calls InitAlarmSentStates and then, only the first time, creates a ten-second WinTimer named tmrProcessEmails. It gives the timer a phase from NotificationPhase, a golden-ratio stagger driven by a static counter of loaded sites, enables it and connects it to tmrProcessEmails_Timer. setNotificationTimerEnabled passes the flag through to that timer, and notifyDisconnect forwards to DisconnectNotify. SoftwareLogCycle has the same pattern: it creates its own sixty-second timer, turns it off when the site unloads, and carries the interval and counter logic in SetLoggingParams. The core sees none of this. It can only call the hooks, and each subsystem redoes the bookkeeping.

I want the base parts to hold the driven state. Once SiteNotification owns the notification timer, NotificationPass no longer needs the overrides. In its constructor it connects to signals from the base: one for when the slots are reset, wired to InitAlarmSentStates; one for when a pass is due, wired to tmrProcessEmails_Timer; and one for the disconnect pass, wired to DisconnectNotify. tmrProcessEmails still loads the site first but now returns the base's notificationTimer(). A site that is let go before it loads should still get null there, and I need to check that the base makes its timer lazily enough for that. The m_tmrProcessEmails member and the WinTimer include go away. NotificationPhase, cmath and the header comment about per-site phase also go, because the phase belongs wherever the timer is made. I still need to confirm that the core's timer keeps staggering sites, or a large workspace would run all its passes in one block again.

The log cycle follows the same path. SoftwareLogCycle connects logTimer()'s timeout to timerTick and leaves disabling on interval zero, the LogCounter reset and enabling to SiteLogSchedule::SetLoggingParams. It keeps its own Load call and the early return while the site is unloading. The explicit disable on SiteState::unloading leaves this constructor, so the base has to take it over, and that needs a look.

Signals were not the only option. I could have kept the virtuals and just moved the timer into the base. But the base then has to call down into a subclass for something as simple as "a pass is due", and any subsystem that wants to add a step has to override and remember to chain up. With signals the base does its part and any listener reacts. That is also what the reworked header comment describes: each part keeps the state the core drives and tells its subsystem through signals.

While I'm here, the parsing of entries moves out of this file. The AlarmEmailInfo struct now lives in its own header, which the entry cache includes. GetAlarmEmailInfo, with its trap site, the entryField and waitField helpers and the EmailEntry include, probably goes with it, and I need to check that its callers still see it. The cache's info method becomes entryInfo, a clearer name beside the local AlarmEmailInfo values named info in pass and TestAlarmNOTPresent. The three call sites in run, pass and TestAlarmNOTPresent change with it, and so does the cache's definition.

Tests should pin down several things. Starting notifications resets the sent states every time but makes only one timer. A timer tick runs a pass. The disconnect signal runs a disconnecting pass that rearms slots whose event is DisconnectedEvent. Enabling or disabling reaches the timer. tmrProcessEmails is null for a site that was never loaded. For the log cycle, an interval of zero stops the timer, restartLog zeroes LogCounter, and unloading stops ticks.